A remote directory listing is read in full however many items the server sends, so a huge or hostile listing can grow without bound. A listing that holds too many items should fail plainly, with a message that says why, and give no partial result.

Today FTPListing::Parse walks the text line by line. For every line it makes a fresh FTPListItem from a copy of that line, and it appends every valid item with no cap. The header exposes IsValid but no overflow flag. ListAction turns whatever comes back into its Result, so a server can make the client build any number of items. I want the parser to stop reading at FTPLimits::kListingItems. It should record that it stopped through a new Overflowed() accessor backed by myOverflowed. ListAction then checks Overflowed() and calls Fail with a message that names the path and the limit, instead of calling SetResult. I prefer an explicit flag over quietly truncating. A listing that is silently cut short would look complete, and the user would act on it.

There are a few edge cases. The check runs only when an item would be appended, so a listing of exactly the limit still succeeds. Parse has to reset the flag. The VisibleFiles/HiddenFiles copy constructor has to carry the flag over. Because items now share the listing's text and are parsed in place, the header comment should say so too. Tests should cover the limit plus one item failing with that exact message and no listing, and a listing at the limit succeeding.